Opening a pipe or other unseekable input as a read-only file stream does not work well today. Readers buffer ahead and later seek back over the bytes they have not used, and some checks ask how much of the stream remains. On a pipe those seeks fail, so a stream piped through standard input or a FIFO can be misread. A read-only file stream opened on such input should behave like one opened on a regular file.

Today a read-only TFileStream opens the file with fopen and passes Read, Write and Seek straight to fread, fwrite and fseek on file_. On a pipe, fseek fails. The reader's cursor needs seeking. Its destructor seeks back over the bytes it buffered but did not use, and RemainingBytes asks the stream for Remaining to check a length before reading it. So piped input either loses data or gets a wrong size check. The fix is to find out at open time whether the input can seek. I call fseek(file_, 0, SEEK_CUR), which does nothing on a real file but fails on a pipe. If it fails, I read the whole input into a TMemoryStream held in a unique_ptr, close the FILE, and serve Read and Seek from memory. A fallback only inside the reader would not help, because other users of the stream seek too. Reading the whole pipe up front also gives a known size.

There are some edge cases. A read error while draining the pipe must close the file and throw EFOpenError, the same error as a failed open. The memory stream's position must be reset to 0 after filling it. Write on the buffered input returns 0, since the stream is read-only. The destructor already skips fclose when file_ is null. I also need to check that Size, Remaining and any other member that touches file_ go to unseekable_ as well. The header needs the member and an include of memory. Tests should read a component stream from a pipe, both through a reader that seeks back and through the remaining-size check.